When a project file's "timing" entry is not an object, such as "timing": 300, loading ignores that and goes on as if it were empty. It should refuse with a message that timing must be an object. Errors about timing fields should also name the full key, such as "timing.networkRequestTimeMs", so users can find the bad value.

Today ProjectFile::load sets hasTiming from object.contains("timing") and then calls toObject() on the value. For a number, string or array, toObject() returns an empty object. hasTiming is still true, yet no field is present, so every timing field silently keeps its default. The field checks also pass takeInt the timing object plus the bare key, so a refusal names only "networkRequestTimeMs" with no hint that it sits inside timing. I want the value itself checked: a takeJsonObject helper, with the "timing" label and a flag set to true that probably lets a missing entry through. It should refuse a value of the wrong type with the same "path: refusal" error the other checks give.

Each field should then go to takeInt as a single value with a dotted label, "timing." plus the key. That probably means takeInt (and takeJsonObject) need the value-and-label form, so other callers of takeInt still need a look. Tests should pin both things: "timing": 300 is refused with "timing must be an object", and a zero networkRequestTimeMs is reported as "timing.networkRequestTimeMs".